During one command call, the role gate and the command body can end up working on different views of the workspace. The gate's check serves only the body's first look, and any later look re-reads the files, so a role change made mid-call can reach the body after the gate passed. Each call should work on exactly the workspace its gate checked, from start to finish, while the next call still sees any change. Calls that need no workspace should neither open one nor fail for lack of one.

Today the Dispatcher keeps a single shared context_ and wraps each run in a KeptWorkspace::CallScope. That scope records a slot keyed by thread id in calls_. gate_current() stores its answer in the slot, and the body's first current() takes it back out with std::exchange. Every later current() in the same call checks the files again. So a body that looks twice can see "owner" and then "reader", and the test TheGatesLookServesTheBodysFirstLookOnly pins exactly that. refresh() also clears the slot. The thread-keyed bookkeeping lives in an object that all callers share, which is awkward for async calls that run on other threads. A per-call owner is the natural home for it.

I'll make the cached view belong to the call. Dispatcher::run builds a fresh CommandContext for each call. The context opens the workspace lazily on first use through current() and then hands the same pointer to the gate and the body. KeptWorkspace goes back to current() and refresh() only, with no scope, no gate_current, no call_slot and no calls_. The thread and utility headers it needed can go too. That KeptWorkspace test goes away. Dispatcher tests should pin down four things. The body sees the gate's role and the same pointer (before == after) even after the manifest changes mid-call. The next call is refused with the new role. A call like now_iso does not create the app-data folder. And with no HOME, only workspace-needing calls fail, each with the opener's error. Whether a command that refreshes mid-call relies on seeing the refreshed view through its context still needs a look.